The GBK decode path and the GBK encode path each carry their own copy of the iconv chunked conversion loop. That covers resetting the converter, feeding 512-byte output chunks, retrying on E2BIG, and recovering from an invalid sequence. The two copies differ only in how they consume output and how they recover, so any fix to the loop has to be made twice and can drift. I want one shared conversion routine that both paths use, with identical observable behaviour: the same replacement characters, the same skip lengths and the same output for every input.

Today GbkToUtf16 and EncodeNonAsciiRun both open-code the same iconv loop. Each calls conv.reset(), points a char* at the input for iconv's signature, and runs a 512-byte std::array chunk in a while loop. Each captures errno right after the call, consumes the produced bytes, breaks when rc is not -1, continues on E2BIG, and otherwise skips some input and resets the converter. They differ in two places. The decoder folds produced bytes into UTF-16 big-endian units, and on error it appends kReplacement and skips one byte. The encoder appends the produced bytes directly, and on error it appends '?' and skips two bytes, or four when a high surrogate is followed by a low surrogate. It also clamps the skip to inLeft.

Those two differences map cleanly onto two callbacks. I'll write a template Convert(conv, input, emit, skipInvalid) in the anonymous namespace. It calls emit with each chunk's output as a string_view. It calls skipInvalid with the remaining input and advances by whatever that returns, clamped with std::min against inLeft so neither caller needs to worry about overrunning. A template with lambdas keeps everything inlined and needs no std::function. An interface with a callback that "handles the error and advances the pointer itself" would leak iconv's char** bookkeeping into callers, so returning a byte count is cleaner. The conv.reset() at entry moves into Convert, and so does the reset after each skip.

The big-endian unit assembly appears three times: once in decode and twice in the surrogate check. I'll pull it into BigEndianUnit(bytes, at). In the encoder the buffer becomes a std::string instead of std::vector<char>, so it can be passed as a string_view. That drops the vector include and adds algorithm for std::min. The const_cast is fine because iconv doesn't write the input, as the existing comment says.

There are edge cases to preserve. Errno must still be read immediately after iconv, before emit runs, because the append in emit could clobber it. So Convert stores err before emitting. The decoder's emit loop uses k + 1 < size, which ignores a trailing odd byte exactly as before. For UTF-16 output each chunk should be even anyway, since iconv writes whole characters. The encoder's pair check needs rest.size() >= 4, the same as the old inLeft >= 4, and otherwise skips 2. A lone byte at the tail is impossible there because the buffer always has an even length, but the clamp still covers it. The early fallback branches that run when the converter is unavailable stay untouched. They return or append before Convert is reached.

Behaviour must not change, so the tests should pin the current outputs. The decode tests need mixed valid GBK with invalid lead and trail bytes, where each bad byte becomes one kReplacement and the next byte is decoded afresh. They also need a truncated lead byte at the end. The encode tests need a character GBK can't hold, which should give one '?'. They need a non-BMP character as a surrogate pair, which should give a single '?'. They need an unpaired high surrogate followed by an ordinary character, which should give '?' and then that character encoded. And they need a lone surrogate at the very end.

One more check belongs in the tests. Inputs large enough to overflow the 512-byte chunk several times must still round-trip correctly, because that exercises the E2BIG continue path through the shared loop in both directions.